The noise filter ("&Rauschfilter") is defined in two places that must be kept in step by hand. Its kernel reads its three settings (threshold, radius and the Gauss-to-Cauchy share) by slot position, while its caption, sliders and defaults are described elsewhere. Reordering or adding a slider can silently feed the wrong value into the filter. The filter should read its settings by name and should declare its own mode entry (caption, sliders, defaults, initial check boxes) next to the code that runs it. User-visible behaviour and results should stay exactly as they are.

Today `noise_filter_kernel()` returns an `OpKernel` lambda that reads `v.p[0]`, `v.p[1]` and `v.p[2]`. It requires them to lie in 0..100, 1..10 and 0..100, and otherwise fails with "noise filter parameters out of range". It builds the bilateral guide and takes ten times `estimate_noise` with a factor of 2. It then sets the threshold to p0/300 of that, the radius to p1 and the Cauchy share to p2/100, clears the summary, and runs `bilateral_filter`. The meaning of each slot is fixed by a descriptor that lives elsewhere, probably a central mode table built from declarations in `smooth_ops.h`. That coupling by position is the weak point.

I am turning the kernel into a plain function in an anonymous namespace. It reads `v.value("threshold")`, `v.value("radius")` and `v.value("cauchy")`, and the arithmetic, range checks and messages stay untouched. Next to it goes a registration function that builds the descriptor with `filter_mode(4, "noise-filter", "&Rauschfilter", …)`. It has a linear threshold slider and a quadratic radius slider, a third slider named "cauchy", both check boxes initially off, and the kernel attached. I could keep the factory-returning-lambda shape, but a named function is simpler. It also matches what chroma noise, NLM and Gauss smoothing are getting, so all the smoothing modes register the same way. Both includes change. `smooth_ops.h` gives way to `ops/builders.h` and `ops/registry.h`, and `noise_estimate.h` is now included from `image/` instead of `process/`.

Elsewhere, the old table entry for mode 4 and the `noise_filter_kernel` declaration have to go, and the new registration function needs to be called wherever the operation list is assembled. That wiring still needs a look. The names in the descriptor must match the strings passed to `value` exactly. What `value` does with an unknown name needs checking, because a typo there is the new failure mode. Tests should pin down several things: the mode registers under 4 with this caption and three parameters, and the result for given slider values equals the old result. An out-of-range radius (0 or 11) should still be rejected, and the summary should come back empty.